Three places (this file-transfer test, the private-chat test and the transfer benchmark) each carry their own copy of the code that writes a large pseudo-random file in pieces and hashes a file with SHA-256. The copies have already drifted apart: different seeds, one checks every write and one ignores write results. In this test a failed write stops only the helper, not the test. I want one shared way to make and hash test files that every test and the benchmark use, and that reports failure to the caller so the test stops at the point where the file could not be made.

Today this test defines writeFile and fileHash in its anonymous namespace. writeFile opens the file, fills a 1 MiB buffer from a QRandomGenerator seeded with 42 and writes it piece by piece, so the whole file is never in memory at once. It checks the open with QVERIFY and each write with QCOMPARE. Both macros are inside a void helper, so a failure returns from writeFile only. fileArrivesWhole, senderSeesTheReceiverDropOut and senderReportsAPortNobodyListensOn then go on with a missing or short source file. The failure is recorded, but the rest of the test runs and adds noise to the report. fileHash opens the file read-only and returns the SHA-256 of its contents, or an empty array if it cannot open it.

The same pair exists in the private-chat test, with seed 7 and with write results unchecked, and in the benchmark as writeRandomFile, which returns bool and takes seed 2024. I am moving them into one shared randomfile helper. writeRandomFile returns bool and takes an optional seed. The benchmark passes 2024 so its data stays as before. This test calls it with no seed, so its bytes now come from the helper's default seed rather than 42. That is fine here, because the tests only compare hashes of the source and the received file and never depend on specific bytes. Returning bool instead of asserting inside the helper is what lets the benchmark, which is not a QTest, use it. Here each call becomes QVERIFY(writeRandomFile(...)), which returns from the test function itself and fixes the problem of a test running on after a failed write.

fileHash probably moves into the same header, since fileArrivesWhole likely still compares hashes; I should check that it is declared there. With that, the QCryptographicHash and QRandomGenerator includes are no longer needed in this file. The benchmark's fsync after writing stays local in a writeSourceFile wrapper, because only the benchmark needs the file on disk before its first round. The duplicated TestClient/BenchClient fixture becomes a shared ClientParts in the same reshuffle, but this file does not use it.

For tests, the existing data rows for fileArrivesWhole should still pass unchanged, since the receiver must produce a file whose hash equals the source's. The 10-byte file in senderReportsAPortNobodyListensOn checks that writeRandomFile reports success for a size below the 1 MiB piece and not a multiple of four bytes.